Program exposes its forms (frm_main, frm_option, frm_splash, frm_full, frm_dummy), its text tables and the language flag as bare public members. Any code, tests included, can reassign them or flip use_chinese behind the program's back. The wanted outcome is that these become read-only access points on Program. Callers can still reach every form, table and the language state, but they cannot replace them. The test suites should keep passing with only the access form changed.

Today the tests reach straight into Program's fields: `*p.frm_option`, `p.frm_main->show()`, `p.frm_main->Logo_Click()`, `p.use_chinese`, `p.tables.PrefText_zh[2]`, and `f.fixture.program->frm_dummy->mnu_control`. In this preferences-keys test, the key-press case grabs the option form, shows the main window and clicks the logo. It then checks that frm_main is enabled again once the dialog closes. The default-button case queries accessibility state on frm_option's CMD_OK and CMD_Cancel. None of these needs write access to the pointer. It only needs to find the object. That is why I want Program to own these members privately and hand them out through accessors named after the old fields: frm_option(), frm_main(), frm_splash(), frm_full(), frm_dummy(), tables() and use_chinese(). Keeping the names means every call site changes only by a pair of parentheses.

I could instead mark the members const or return references. But the forms are used as pointers everywhere (`*p.frm_option()`, `->CMD_OK`), so returning the same pointer type keeps the edits mechanical. Language toggling still changes the value through the option form's own methods, so use_chinese() only needs to read. qtTranslation appears in the tests as a member and probably stays one; I should check whether it too should be closed off. The existing assertions already pin the behaviour down. Nothing new is needed beyond the tests compiling against the accessors, and a stray direct field access in any other file would fail to build.